The PNG module can write files but cannot read them. Anything that needs to load a PNG back, including our own writer test, has to call libpng's reader directly and repeat the same setup each time. I want the module to read a PNG held in memory and return its width, height and RGBA pixels, whatever colour type, bit depth or interlacing the file uses. When the bytes are not a complete, valid PNG, it should say no and give a readable reason. A damaged or truncated file must fail cleanly, never produce wrong pixels.

Today the writer test checks each encoded picture by building its own `png_image` and calling `png_image_begin_read_from_memory` and then `png_image_finish_read` with `PNG_FORMAT_RGBA`. It compares the size and buffer against the painted RGBA. That code path is exactly what a reader in the module should be, so I'll move it there as `png::decode(file, width, height, rgba, error)`. It returns a bool, fills the outputs on success, and fills `error` on failure. The round-trip test then reads through the module instead of through libpng. That also exercises the new reader on every picture the writer test already covers: palette, grey, RGB, alpha, and the various bit depths.

I'm using libpng's simplified API rather than the full `png_struct` reader. The simplified reader already handles filters, sub-byte depths, palette expansion and interlacing on its own, and it reports failures through `image.message`. I don't need setjmp handling for that. Failure handling follows what libpng does. If begin-read fails, the image is already released, so I only copy the message. If finish-read fails, I copy the message first and then call `png_image_free`.

One thing the test never needed is a guard against absurd dimensions. A corrupt header could claim an enormous width and make `PNG_IMAGE_SIZE` ask for a huge buffer. So after begin-read I'll refuse any side above `1 << 14`, free the image, and report "larger than any screen". That is a judgement call, because a genuine picture that large would also be rejected. I accept that for what this tool reads. The header `png.h` probably needs the declaration added next to `encode` and `writeFile`, and I should check that it pulls in `<string>`.

The test for refusals should use files that fail at different stages. An empty vector and the eight signature bytes alone fail at begin-read. The first half of a valid file fails partway through the rows. For corrupted data, I take the sixteen-colour 64×64 palette picture, find its first image data inside the whole file with `std::search`, and flip the last byte. In the test's reading, that byte is part of the checksum of the compressed rows. Flipping it also breaks the chunk CRC, and either way the file is corrupt. This only holds if the search finds that data first at the real chunk, which being a non-empty run of compressed bytes does not by itself guarantee. I'll assert the data is at least four bytes long first. The test needs `<algorithm>` and `<utility>`.

For every such file, the test asserts that `decode` returns false and leaves `error` non-empty. I'll use `SCOPED_TRACE` with the case's name so a failure points at the right input. I won't pin down exact message text, because that belongs to libpng. The round-trip test keeps its exact-pixel check, so a successful decode is held to the same standard as before.